When the face finder keeps no quadrilateral for a plate seen from the front, the face it returns falls back on the plate's outline. How well that works is not pinned down for the shapes that actually occur: square plates or plates a little taller than wide, corners anywhere from sharp to heavily rounded, turned slightly in the picture. For these plates the face's frame should land on the plate's sharp corners, meaning where the straight sides would meet, and follow the turn. Otherwise plate faces are placed wrongly and nothing catches it.

Today `detail::face`, given a mask and a detector that supplies no rectangle, settles on an outline fit. The existing tests cover that path only in narrow cases, such as a round device, where the result is an upright outline, and unusable corners that fall back on the outline fit. Nothing checks a plate with rounded corners that is also turned a few degrees. In that case a fit can do two wrong things. It can hug the rounded corners and shrink inward, or it can snap to an upright box instead of following the tilt. The face wanted there has its corners on the plate's sharp corners, where the straight sides meet, and not on the rounded outline.

The cleanest way to pin this is a synthetic sweep in the face-finding tests, not another handheld photo. I draw the mask with a rounded-rectangle signed distance in a frame turned about the centre (320, 240), using `test_scene::maskOf`, and I render the photo from the mask. I pass `ListedDetector{}` with nothing listed, so no quadrilateral is ever kept. This isolates the outline path from segmentation noise, which the handheld and scene sweeps already exercise separately.

The sweep covers heights of 1.0 and 1.1 times the width, corner radii from 0 to 0.45 of the width in steps of 0.05, and turns of 0°, 4° and 9°. The heavy rounding near half the width is the hard edge case, because the plate becomes almost a rounded lozenge. The test is only meaningful if the fit still recovers the extended straight sides at that extreme. At 0° the result must not pick up any spurious tilt.

To test, I map the face's corners at (±aspect/2, ±0.5) through `faceToPhoto` and compare them in order against the turned sharp corners. Each corner must lie within 1 % of the photo diagonal. The top edge's angle must be within 2° of the turn. Failure messages should name the rounding, the height, the turn and the corner, so that a miss is easy to locate. If the current outline fit fails this, the fit itself probably needs work, and the separate stage and handheld tests cover the side-of-body cases.